Grammars written for bison cannot be read by this yacc: directives such as %define, %code, %defines, %verbose and %require stop the reader, and any quoted string is refused at once. Such grammars should read where they mean plain LALR(1). Directives that match -d, -v or the value type should take effect in the generated C. The rest should draw a warning rather than an error.

Today the struct holding a read grammar stores the start symbol, the %{ %} prologue blocks, the %union body, the epilogue and the %expect counts. There is no place to record a value type taken from %define api.value.type, %code top blocks, %code requires or provides blocks, or the requests to write a header or a state listing. The lexer also fails on any double quote. So before the reader can accept these directives, the struct needs fields for each: value_type, top_code, header_code, defines with an optional defines_file, and verbose.

I keep %code requires and provides in their own list because they must reach the header too. I also want them kept in the source's prologue. Top code goes before everything else. The writer uses value_type only when there is no %union, and an empty string still means int. Tests should check each field, one warning per ignored directive, and the errors: GLR and foreign languages, and a string used as a token name.